The rendered front panel looks too clean and too cramped. The steel has no sign of handling, so it reads as a computer render rather than a piece of hardware that has sat in a rack for years. The small legends under the switches and trims (METER, TIME CONSTANT, AGC, the detent labels, ZERO/BALANCE) are also a little small and tight against their controls. I want faint, believable wear, especially around the knobs where hands go, that comes out identical on every render. I also want those legends slightly larger and better spaced so they stay readable.

Right now renderPanel paints the steel with paintSteel and then goes straight to printLegends, the rack screws and the control shadows. Nothing sits between the base metal and the printing, so the surface is uniform and pristine. The legend code in drawAllLegends sets fixed offsets and sizes for each group. The metering legends are at pointer reach plus 44 in size 27, and the METER caption is 27. The time-constant detents are 29 and their caption is 25. LEFT-RIGHT and LAT-VERT are 24, and the trim captions are 24. Next to the 30-point POWER and title text these look undersized.

For the legends I'll raise the sizes by about three points each and push the offsets out by a few units so the larger glyphs don't crowd the switch bodies. Metering detents go to reach plus 46 at 31, time-constant detents to reach plus 38 at 33, and power detents to plus 42 at 30. I'll also bump the tracking a little on the captions. The AGC side labels move slightly inward, from plus or minus 14 to plus or minus 12, because the larger text grows away from the anchor. The POWER caption and the rear text stay as they are. This is visual tuning, so the real check is looking at the output. I still need to confirm that TIME CONSTANT at 28 with 3.0 tracking doesn't collide with anything near kSwitches[2] and kSwitches[3].

For the wear, the key constraint is determinism. The panel should be a fixed asset, and random noise that changes per render would churn any cached or compared images. So I'll seed an Lcg with a constant and draw everything from that one sequence, in a fixed order. The order matters: the knob loop consumes values first and the scuffs after. Reordering later would move every mark.

I could stipple noise per pixel, but that would just look like grain. Real polish comes from fingers sweeping an arc around a knob. So for each entry in layout::kKnobCentre I'll stroke about fourteen short arcs at radius 158 to 170. Their angles fall in a band from -160 to -20 degrees, offset by 90 for addCentredArc's convention, so they land on the side a hand reaches from. Then I'll add sixty thin random scuff lines scattered across the face area, from x 150 to 3650 and y 40 to 2540. I'm assuming that matches the canvas and stays off the rack ears; I should check it against c.area(). Everything is drawn into a mask with drawMask. I'll blur it by 2 so the edges read as worn finish rather than ink, then apply darken with a negative amount of -0.07. I expect that lightens, which is the polished look, but I need to confirm darken's sign convention before trusting it.

The wear goes right after paintSteel and before printLegends. That way the printing stays crisp on top of the worn paint, and the shadows and screws are unaffected. A reasonable test renders the panel twice and asserts the images are byte-identical, which pins down determinism. A golden image comparison would guard against accidental reseeding or a change in draw order.

One edge case is opacity stacking where arcs overlap. With a maximum of 0.8 per stroke, a blur, and a 7% final strength, it should stay subtle. Still, I'll inspect the area around the knobs at full resolution.